The credit read-out at the top of the main screen puts the coin count and the dollar amount side by side. With large credits, up to ten digits, the text runs past its box and overlaps the neighbouring label or gets clipped. Both labels should keep their text inside their boxes, drawing in a smaller font when the text would not otherwise fit.

Right now `SceneRenderer::paintText` draws with `fonts_.font(style)` at its fixed size. For an auto-sizing Label it widens the box to `Placement::kDesignWidth` and left-aligns, so PANELBANK simply grows rightward across Lblcredit. I want a per-style opt-in that measures the text with `QFontMetricsF::horizontalAdvance`. When the width exceeds the box, it scales the pixel size by box width over text width, clamped to at least 1. The measuring happens before the painter is scaled, in design units, which probably matches how the font is sized, but I should check that `fonts_` uses pixel sizes. If it uses point sizes, `pixelSize()` returns -1 and the clamp would drop the font to size 1.

An auto-size label that also shrinks must not take the wide box, or it would never need to shrink, so I skip the widening when the new flag is set. I also hoist the string conversion so it runs once. The style struct needs the new field, defaulting to false. The control definitions then mark PANELBANK and Lblcredit with it and narrow PANELBANK to stop where Lblcredit begins. A test should pin down that a ten-digit credit gets a smaller font that fits the box, and that short text keeps the original size.